On the first start after upgrading from an older version, a long flight log needs its lookup indexes built before the main window opens. While that happens the splash and other windows stop painting and the program looks frozen. The windows should keep painting throughout, with a busy cursor showing that work is under way.

Today Event_Open calls createLookupIndexes(database()) straight after the time-format and arrival-date steps, then shows the main window. The call runs every lookup index and the flight list's index in SQLite without returning to the event loop. On a log from an older version that lacks the indexes, this takes long enough that nothing repaints. I could move the work to another thread, but the Database object is shared with the rest of start-up. It is simpler to give createLookupIndexes an optional yield that it hooks into SQLite's progress handler through db.setProgress. Every few thousand steps the handler calls yield and returns true, so the work keeps going. Here I wrap the call in a scoped WaitCursor and pass a lambda that calls wait.yield().

The progress handler has to be cleared on every way out of createLookupIndexes, including the rollback paths. That is why its tail is restructured to fall through to a single point that clears the handler and returns made. The parameter defaults to empty, so other callers probably keep working unchanged. A test should build a log of about 20,000 flights and check two things: the callback is called at least once while the indexes are made, and it is not called again by a later query. A benchmark should also measure the longest unpainted gap during the first start.